The recorder view hands out the sample-rate box's raw text and a stereo flag, and each consumer parses them on its own. A remote request that sets a format even turns the parsed rate back into text so the view can hold it. The view should hand over one already-parsed recording format, or nothing when the chosen rate is unusable. The recording tests' fake view has to follow this interface.

Today `RecorderView` exposes `RateText()` and `Stereo()`. Both `RecordingController::Start` and `RecordingEngine::RunStart` call `RecordingFormat::FromChoices` on them. `ApplyChoices` writes a request's format back as `std::to_string(rate)` plus `channels == 2`, a round trip through text that only gets parsed again. I am replacing the pair with `Format()`, which returns `std::optional<RecordingFormat>`. An empty optional means a rate no recording can use, so the controller's `BadRateMessage` path stays keyed to `!format`. The relay stores a single `format_` under its mutex, and `Format(std::optional<RecordingFormat>)` takes the request's format unchanged. I prefer this to keeping the text and parsing in one shared helper, because the parsing belongs where the choice is made and the remote door already holds a parsed format.

In this test file, `FakeView` drops `rateText` and `stereo` for a `format` field. It defaults to 44100 Hz and two channels, matching the relay's default, so existing tests behave as before. A test can set it to `std::nullopt` to pin down the bad-rate refusal. I am also moving `ScriptedSettingChooser` here from the file-type test file, which needs the `SettingChooser` include. The tests here probably need to drive a compressed type's setting dialog, and one copy beats two. The other test file still uses the class, so it probably has to reach it through a shared header or by including this file's definition; that needs a look. The duplicated "Records each request" comment above the class also needs tidying.